The main window's user-facing text is hard-coded in English, so it cannot be translated. This covers the size labels, the file count in the status bar, message boxes, button captions and progress captions. A German user sees English everywhere. All of this text should go through Qt's translation system so that a translation file can supply it. Numbers and paths should be placed so translators can reorder the wording around them.

In this file, ShowNoRow resets lblSize and lblFileSize with QStringLiteral text. RemoveSelected and ClearList each build the status bar's "Files : " text by gluing a QStringLiteral to QString::number. PlaySelection passes a literal English message to MsgBox. None of these strings reach lupdate, so nothing can be translated. I wrap each string in tr(). This file holds frmMain members, so tr() uses the class context, which fits. The concatenated file count becomes a single "Files : %1" string filled with arg(). That gives translators one whole sentence and lets them move the number. The multi-line message keeps its "\r\n" breaks inside the translatable source, so the translation has to keep them too.

The same conversion runs through the other frmMain files: control captions, progress captions and the help message. The preview helpers sit outside the class, so they call QCoreApplication::translate with an explicit "Window" context. They also turn the static NoSize into a function, because a translated value cannot be fixed at static initialisation. German captions are longer, so the buttons need to widen within the picture column. The ShowNoRow reset text here uses seven dashes while the preview's text uses five. These are separate source strings and should probably be checked. A test should switch to a loaded translation and confirm that the status bar count and the reset labels show the translated text with the number filled in.